The search dialogs and their logic classes still go by opaque names such as TFrinqpop, TFrinqname, TFrinqpaplab and TFrinqpaptran, and the core headers use lowercase file names that don't match the classes they declare. Anyone reading the tests or wiring a screen has to memorise what each code means. These should get descriptive names that say what each screen does, with file names matching. The screen registry should list them under the new names, because callers look screens up by name. The tests should keep proving the same behaviour under the new names.

This test file covers the two person searches: the population register search and the name search across registers and requests. Today it includes core headers like core/clock.h and core/ui/lazyrowmodelgrid.h. It builds TFrinqpopLogic and TFrinqnameLogic objects and sorts with TFrinqpopLogic::ColAge and its sibling column constants. It opens TFrinqpop and TFrinqname dialogs and checks that ScreenRegistry knows "TFrinqpop" and "TFrinqname". The behaviour under test is fine. The problem is that none of these names tells a reader what the screen is.

The project is renaming across the board. Core headers become Clock.h, SqlQuery.h and ScreenRegistry.h, and the grid header becomes LazyRowGrid.h. The population classes become PopulationSearchDialogLogic, NameSearchDialogLogic, PopulationSearchDialog and NameSearchDialog, and the screens header becomes PopulationSearchScreens.h. The cytology and requests tests move the same way, to ResultSearchDialogLogic, RequestSearchDialogLogic and PrintChoiceDialog, and the bench tool follows with ViaSearchDialogLogic. This file has to follow the headers and classes as they move, or it won't compile.

I could have kept the old names as aliases or typedefs, so that old and new both work during a transition. That would leave two vocabularies in the codebase, and these tests would keep passing even if the aliases were never removed. It's cleaner to rename outright and let the compiler find every stale use. The test helper column() also changes its parameter type to the new logic class.

The registry test is the one that matters beyond compiling. registerPopulationSearchScreens() keeps its name, but the keys it registers change to "PopulationSearchDialog" and "NameSearchDialog". Anything that opens a screen by string will break silently if its key is stale. So I need to check every caller of ScreenRegistry in the project, and any saved configuration or menu definitions, for the old strings. The compiler won't catch those.

Nothing about behaviour should move. The expected orders stay identical, as do the sort-order string "FIRST_NAME_SORT, LAST_NAME_SORT", the caption "ค้นหารายการ", the window title, and the F6/F4/F2 key handling. If any of these assertions needed to change, that would mean the rename touched logic, which it must not. One edge case is case sensitivity in include paths. On a case-insensitive filesystem, the old lowercase includes might still resolve after the files are renamed, while a case-sensitive build would fail. The includes must match the new file names exactly. The include order stays the same, because the new names sort in the same sequence as the old ones.

The tests should pin down three things. The registry answers to the new screen names. The logic and dialog classes keep their observable behaviour under the new type names. The column constants keep their meaning: ColAge, ColAddress, ColId and ColName still produce the same orders. I'll run the whole suite, including the cytology and requests tests and the bench build, since they share the renamed core headers.